The accompaniment loop end-to-end test does not exercise the desktop actions the way users trigger them. It sends a D-Bus ActivateAction call itself, while the desktop file runs the program with an action argument and expects it to be handed to the running instance. The test also reads pactl's column and line text, repeats helpers that the shared end-to-end set-up now provides, and leaves the key library switched on although it plays no part in the loop. I want one focused case: the actions make and remove the loop, and the default output carries the player's tone two semitones up.

Today the fixture starts a private sound server, a player process called "qqmusic" (a copy of pacat fed a 440 Hz tone) and the key library. It stores the server URL and an access token together with a transpose of 2. The action helper opens its own bus connection and calls org.freedesktop.Application.ActivateAction on org.tonivox.Tonivox. That checks the D-Bus entry point, not the path a desktop launcher takes, which is to start the binary with "--create-accompaniment-loop" or "--remove-accompaniment-loop" and let it pass the request to the program that is already running. So I will drive the action through the shared launch helper. It now accepts arguments and a display mode, and I will start the program offscreen with "--" plus the action name. The action counts as succeeded when that process finishes within 10 seconds with exit code 0.

The shared header now defines u() inline, and startServices starts the key library through startServer. startServer stores privacy consent, the base URL and the token itself. The local u() and the server settings therefore go from this file. The loop test does not need key lookups, because it only checks that the followed song's title shows up in the state. I will turn consent off in configure, after startServices has turned it on, and keep the transpose at 2. This keeps network-facing behaviour out of a test about audio routing.

sinksOfStreams splits "pactl list short sinks" on tabs and then scans "list sink-inputs" for a "Sink: " line and a quoted application.process.binary property. That depends on pactl's human-readable layout and on the order of lines. I will ask pactl for JSON instead. A map from each sink's index to its name, plus each sink-input's properties and sink index, gives the same result with no text parsing. The helper becomes a member, sinksOf, because it needs the fixture's sound server.

The restart case is the other major piece. It stops and restarts the sound server, restarts the player's stream, waits up to 30 seconds for both the player and the transposer to come back, and records how long that takes as a property. It relies on startPlayerSound, programSinks and makeLoop, and its own comment calls the timing a measurement, not a bound. I am dropping it from this file so the file holds the single action round trip. Without it, makeLoop and startPlayerSound have no second caller. I will start the player's stream inline in SetUp and put the loop steps inside the test itself. recordDefaultOutput is only used in waitForShiftedTone, so I will fold it in there. That function keeps the same parec settings, the 1.5 s wait, the trimming to the last 48000 samples, the 300 to 700 Hz search band, the 3 Hz tolerance and the 20 second limit.

A few edge cases need care. The create action is no longer retried inside a qWaitFor. It is called once and asserted, so the program has to be ready to accept a handed-over action by the time it shows the song. Waiting for the song title in the state should cover that, but it is worth watching. The check that the player moves onto tonivox_accompaniment becomes an EXPECT, so the tone and stored-channel checks still run when the move is slow. The JSON field names I use (index, name, sink, properties) need to match what the installed pactl prints. I also need to confirm that launching with Display::offscreen plus an argument exits once the request has been handed over and does not start a second instance.

The remaining test should pin down the following. After create, the player plays on tonivox_accompaniment, the stored channel becomes tonivox_accompaniment.monitor, and loop.monitor carries about 493.88 Hz. After remove, the player is back on loop, no tonivox_accompaniment sink is listed, and the stored channel is empty.